When the configuration editor opens, the settings pages are already on screen behind the daily password dialog, so anyone can read them without the password. A load failure that is not one of our own errors, such as a library exception, an out-of-memory error or something that is no exception class, skips the password dialog altogether. The pages should stay hidden until the right password is given, and every kind of load failure should show an error and still ask for the password.

Today showEvent queues FormShow on the first show. FormShow calls CarregaConfig and catches only VelmoError. Anything else thrown escapes FormShow, so the password dialog never opens. Meanwhile pcPrincipal is visible from the moment the window appears, so settings sit readable behind the dialog. I will hide pcPrincipal in showEvent, before queuing FormShow, and show it only on the accepted branch, after setActivePage(tabPDV). On refusal the editor ends with the pages still hidden. I will widen the catch to catch(...) and turn std::current_exception() into text with the shared errorText helper, which the application's notify now uses too. That keeps the messages for bad_alloc and for non-std throws consistent in both places.

Tests need to make the load fail in chosen ways. So I add a std::function hook, loadForTest, that FormShow runs in place of CarregaConfig when it is set. Tests should check that each failure kind shows its text and the dialog still follows. They should cover a VelmoError, a std::runtime_error, bad_alloc and a thrown int, the std::runtime_error with both the right password and a closed dialog. They should also check that pcPrincipal is never visible while the dialog is up, and visible afterwards only when the password was accepted.